Line wrapping across the C++ sources is inconsistent. Some short definitions are split over several lines, while some long calls run past the intended column limit. The code should be reformatted to follow the project's formatter settings so that layout stops drifting and later diffs contain only real changes. Behaviour must stay exactly the same.

In the preferences code, `DefaultSampleText` keeps its concatenated string literal on the same line as `QStringLiteral(`, although that line is well within the column limit. `sampleScale` is a one-statement body spread over three lines, while its sibling `setSampleScale` is already a single line. The cause is hand-formatting rather than formatter output. Comparable spots elsewhere, such as the header labels in `FontPage`, which sit on one overlong line, and the `QLabel` in `AboutDialog`, which breaks after `QLabel(`, are laid out differently. I plan to run the formatter over the sources so every file follows one style, instead of hand-editing only the lines I notice.

Nothing semantic changes. The Russian pangram literal has to stay byte-identical, and the `std::clamp` bounds of 1 and 3 and the default of 2 stay as they are. Any check of this work is only that the code builds cleanly and that the formatter leaves the tree unchanged on a second run. A reformat does not need behavioural tests.